Several places each decide on their own whether a file is still the regular file that was read before, and each does it differently. The saved-header cache keeps its own size-and-time stamp, the score log uses QFileInfo milliseconds, and settings loading opens the file by hand. One shared notion of a regular file's stamp is wanted so these checks agree and stay consistent.

The saved-headers cache defines its own nested Stamp with a byte count, where -1 means no regular file, and a modification time in nanoseconds. It also has a static stampOf. Its Entry copies those two fields, and keep() takes them as loose arguments. HeaderReader calls SavedHeaders::stampOf and compares with ==. cScore builds the same idea from QFileInfo, in milliseconds and with a separate isFile() check. Keeping several near-identical definitions is how they drift apart. I'm moving the stamp into a core RegularFile helper that exposes `regular` and `sameFile`. Then SavedHeaders only includes it and stores a RegularFile::Stamp in Entry. keep() takes the stamp whole, and the nested struct and stampOf go.

The implementation of kept() and keep() still needs a look, so that it checks with sameFile against a fresh stamp. It must also treat a non-regular path as never matching, which the old -1 convention did implicitly. Tests should pin three things: a kept header is returned unchanged, it is dropped once the size or time changes, and it is never returned for a missing file or a folder.